The Word export progress messages are fixed in Chinese. These are the "关闭" caption that replaces Cancel when the job ends, the "失败。" status after a failure, and the access-denied prompt that asks to close a file that is in use and retry. All of them stay in Chinese whatever language the application is running in. Users who run the program in another language see these strings untranslated in the progress window and the abort/retry prompt. These texts should follow the chosen interface language, as the rest of the application is starting to.

Today this file holds three file-scope constants: kCloseCaption, kFailedText and kDeniedText. They are fixed u16 strings. endAfterFailure assigns kFailedText to info. UpdateProgress sets the cancel button to kCloseCaption once BrevaltPDF->OK is true. AskDenied builds the prompt as the quoted DeniedFile followed by kDeniedText. Because they are static constants, they are built once before any language is selected. So even turning them into translated values at namespace scope would freeze whatever language was active at static initialisation. That is probably before main calls useLanguage.

I'll turn each constant into a small function that returns tr16 of a QT_TRANSLATE_NOOP("quillet", ...) source string. The text is then looked up when it is used, after the language has been chosen. The marker lets the extraction tool find the source text. I keep the Chinese strings as the source keys, leading space in the denied text included. Existing translations would then match exactly, and the default output does not change. The other files follow the same pattern with the "quillet" context, so the context must match. I need to include platform/translation.h.

One edge case matters. The progress window decides whether Cancel means "stop the job" by comparing the button text with the translated "取消". The screenshot code now does the same. The close caption set here must never equal the cancel caption in any language, or the close click would stop a finished job. A test should check that, under a loaded translation, UpdateProgress shows the translated close caption. It should also check that the failure sets info to the translated failure text, and that the denied prompt keeps the quoted file name in front of the translated message.